Thinning a large cloud that is kept whole in memory is slower and heavier than it should be. Every waiting candidate sits in a per-triangle linked list inside one big array, each entry carrying its own link. Walking those lists jumps all over memory, and every insertion has to re-home the candidates of the triangles it replaces. We want the waiting candidates of each triangle stored together, and we want the whole-cloud path to offer points in spatial order without first building a separate record array. Results, counts and Blocked() must stay exactly the same.

Right now each Triangle holds a `head` index into `candidates_`, a vector of Candidate structs that each carry a ThinPoint, an id and a `next` link. Attach pushes a candidate onto a triangle's list. Gather drains the lists of the triangles an insertion replaces into `pool_`, so they can be re-attached to the new triangles. Waiting() is just `candidates_.size()`. Following `next` links scatters reads across the array. The point, id and link are also interleaved, so the distance checks in Refresh pull in more memory than they need.

I want each triangle to own a contiguous block `[begin, begin + count)` in a dedicated store, so its candidates lie side by side. That raises three questions: where offered points go before they are sorted into blocks, how blocks get reused, and how an insertion moves candidates. For the first, offered candidates are appended in offer order, with their triangle recorded in `staged_`. Settle then groups them into blocks before Refine starts. Waiting() becomes `live_ + staged_.size()`, covering both the settled and the not-yet-settled candidates.

For insertion, Gather records the replaced triangles' blocks in `sources_`. For each candidate it computes a target triangle into `targets_`, probably with StarWalk starting from the new vertex's star. Redistribute then copies each candidate into its new triangle's block. The old blocks become dead space, and when the store fills up, Compact packs the live blocks together again. Reserve(n) lets the caller size the store ahead of time, with room for the reshuffles, so Compact runs rarely. I prefer this to keeping linked lists with a better allocator, because only contiguity fixes the access pattern. Since Triangle's `begin` and `count` are 32-bit, the storage has to stay addressable within that range.

The edge cases worth care are these. A triangle with `count == 0` must have `worst == kNone`. Candidates that become vertices, or that end up blocked, must leave `live_` in step. Compact must run between Redistribute passes and never during one, because it moves blocks that `sources_` still refers to. Outside and conflict results from Offer must still be counted the same way. The new class lives in its own header and is included here. Refresh, Insert and the split routines need to be reworked to use blocks instead of `head`.

On the calling side, the whole-cloud path in the streaming code now calls Reserve and offers points directly in curve order. CurveOrder is generalised to take a count and a point accessor, so no ThinRecord vector is built. Tests should pin down that the output surface, Inserted(), Blocked(), and the conflict and outside counts are identical to before on the same clouds. They should also check Waiting() before and after Refine, and include a case large enough to force Compact. The new `--write-las` option in the test driver probably exists to generate such clouds for those comparisons.